Two alignment builders, the placed-element one and the element-input one, each keep their own private copy of the helper that builds the straight tangent formula running before the first element and after the last. The copies are identical and can drift apart. The tangent formula should be defined once, beside the Formula type, so both alignments build their lead-in and lead-out tangents the same way.

Today PlacedAlignment's constructor and ElementAlignment's constructor each call a file-local Tangent helper from an anonymous namespace. It fills a Formula with Rule::Straight, StartMileage and BaseMileage both set to the given mileage, Base set to the point, Frame set to the azimuth, and Source set to the index passed in. Both constructors pass n for the start tangent and n + 1 for the end tangent. Those indices match the "the start tangent" and "the end tangent" entries that each constructor appends to names. The two bodies are word for word the same, which is plain duplication across two file-local anonymous namespaces.

I'll move this into the header that declares Formula and Rule, as an inline function in alignment::detail, and drop both local copies. Keeping it inline next to the struct avoids a new source file and keeps it inside detail, so callers see no interface change. The call sites change only in name. The arguments stay the same, including the source indices and the non-normalised azimuths. A test should check that the start and end tangents still evaluate to the same points and azimuths outside the elements for both alignment kinds. It should also check that errors still carry the tangent source names.